When a scissor rectangle is set with a huge width or height, for example a box at 10,10 with extents of 2147483647, the clipping in cell planning computes its far edges with int arithmetic that overflows. Drawing then gets clipped wrongly. Scissor boxes whose far edges lie past the int range should clip as if they were unbounded on that side.

In gxtkGraphics::PlanCells, when scissorOn is set, the code clamps left and top against scissorBox[0] and scissorBox[1]. It then clamps right and bottom against scissorBox[0] + scissorBox[2] and scissorBox[1] + scissorBox[3]. Those sums are done in int, so an origin of 10 with an extent of 2147483647 overflows, which is undefined behaviour. In practice it wraps to a large negative value, std::min picks it, and the span collapses, so nothing is drawn. I widen each sum to long long before adding and take the min in long long. The result always fits back into int, because right and bottom are already ints and the min cannot exceed them, so the static_cast<int> is exact. I could clamp the extents when SetScissor is called instead, but fixing the arithmetic where it happens is local and covers every caller.

The test adds SetScissor(10, 10, 2147483647, 2147483647) and then draws a small image. A test should pin that the draw is clipped only at the 10,10 near edges and is not wiped out by the far ones.